Popup menus draw submenu items with their arrow, but the submenus never open, so commands inside nested menus cannot be reached by mouse or keyboard. A submenu should open beside its item when the pointer rests on it, on a click, or on Right or Enter. Left or Escape should close only that submenu, and a click elsewhere should close all menus. A menu that contains itself must not open without end.

Right now Choose returns early for any item flagged MF_POPUP, so nothing happens on those items. Dismiss always ends the loop with 0. Each menu runs its own modal loop and holds the capture and focus. The simplest design that fits this is to nest: the parent runs a child PopupMenuWindow's Track at the right edge of the item and reads afterwards how the child ended. So I add an Exit enum (Open, Chosen, Back, DismissAll), a parent pointer, m_openItem for the item whose submenu is open, and OpenSubmenu and Leave. Chosen ends the parent with the same command, DismissAll closes the parent as well, and Back hands control back to it.

Edge cases drive most of the work. Once the child ends, the parent must call SetCapture again. A mouse event over an ancestor has to be passed back to it: MouseOutside stores the message and screen point, and the parent replays them. A move over the item that opened the submenu must not close it. A release outside is ignored, and a press outside closes every menu. A menu that holds itself would recurse without limit, so I cap the depth with a public kMaxDepth, which the tests use. Tests should cover reaching a submenu by keyboard, by Enter and by hover, Escape and Left going back one level, a click outside closing both menus, the script ending cleanly with no capture left, and the self-holding menu stopping at the depth limit.